When a preset file cannot be opened, read, created or written, the error box always shows a Chinese message, even when the user has switched the interface to another language. A user running the application in English sees a Chinese sentence around the file path and the system's reason, and cannot tell what went wrong. The messages should follow the interface language the window has installed. They should fall back to the current Chinese text when no translation is installed, so that nothing changes for Chinese users or for code that runs without a translator.

Today every failure in the preset-file code goes through fileError, which builds a std::runtime_error from a fixed Chinese format string, "%1 \"%2\"：%3". The callers pass in fixed Chinese literals: cannot open, cannot read, cannot create, cannot write, and "this is a directory" for the folder case. openPresetFile, ReadPresetFile, ReadPresetFileBytes and WritePresetFileBytes all throw this way. Nothing here passes through Qt's translation machinery, so the text is Chinese whatever language the window has installed.

The fix is to make these strings translatable. The catch is that they are exceptions raised from a namespace-scope free function, not from a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ostrel::PresetFile". I'll mark each literal with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. I'll keep them as named const char* constants in the anonymous namespace rather than marking them inline at each throw site. Several sites share the same message, and one name per message keeps the context and source text identical.

Translation should happen when the error is raised, not when the text is shown. The exception carries a std::string, and whoever catches it can't know which source string it came from. So fileError translates both the action text and the format string, and openPresetFile translates the folder reason before passing it in. The reason from file.errorString() is already localised by Qt where it can be, so it is passed through unchanged. The format itself goes through translation too, because some languages may want a different colon or quoting. The full-width colon in the Chinese source would look wrong in English.

For edge cases: with no translator installed, translate returns the source text, so output stays exactly what it is today. That is the fallback I want. The constants must keep their exact bytes, because the source text is the lookup key. The existing toStdString conversion stays as it is. The .ts/.qm files for the other languages need the new context and entries added. The window that installs the translator probably needs no change, but the translation build step still needs a look to confirm it picks up this source file. The new QCoreApplication include is needed for translate.

A test should check two things. Without a translator, each failure path (a path that is a directory, a missing-permission open, a failed write or commit) produces the same Chinese message as before, with the path quoted. With a test translator installed for the "ostrel::PresetFile" context, the same failure produces the translated format and action text, and the path and system reason are substituted in the right places.